Binding a check-certs request body is slower than it needs to be when the "ports" map is large. Every key and string value is copied out of the JSON reader into the request. Every event is a virtual call. Every endpoint costs a full map lookup, even when the keys arrive already sorted. Exact-case field names still go through the folding comparison one character at a time. I want large requests to bind faster with exactly the same results: a repeated key still replaces its earlier entry, a null endpoint still yields an empty one, and case-folded field names still match.

Today the binder's `Impl` derives from `platform::json::Events` and holds a plain `PushReader`, so every callback goes through a virtual call. `key` and `string` take a `std::string_view` and `assign` it into `entryKey`, `Host` or `Port`, which copies every captured string once more after the reader has already built it. For each endpoint, both `beginObject` and the null branch of the scalar handler do `request.Ports[entryKey]` and then reset the slot, which is a full tree search per entry. `keyMatches` folds every character, even when the key is spelled exactly as wanted.

The reader interface is changing along with this. Handlers now receive `std::string&`, and the comment says they may take the buffer. `PushReader` becomes a template on the handler type, so a final handler is called directly, and `Status` moves out to namespace level. That lets me swap the text into `entryKey`, `Host` and `Port` instead of copying it. I use swap rather than move so the reader gets a buffer back and can keep reusing capacity. I still need to check that the reader clears its text before capturing the next string. Otherwise the old contents handed back by the swap would leak into the next value. Making `Impl` the template argument removes the virtual dispatch, and it is already `final`.

For the map, I put the "fresh entry" logic in one helper that both call sites use. If the map is empty or its last key is strictly less than `entryKey`, I `emplace_hint` at `end()` with the moved key, which is amortised constant time for sorted input. Otherwise I fall back to `m[entryKey]` and reset the slot to `{}`. The strict `<` matters. A key equal to the last one takes the fallback, so the earlier entry is still replaced rather than kept. Moving `entryKey` out is fine because nothing reads it after the entry is created, and the next key swaps a new value in. The exact-match check at the top of `keyMatches` is a cheap early exit. It cannot change results, because identical strings already matched under folding.

Edge cases to keep in mind: out-of-order keys, where the fallback must still give a single, emptied entry. A key repeated immediately after itself. A repeated key further back. A null endpoint, which must still create an empty entry through the same helper. A null "ports", which still clears the map. At the top level, `complete` is still checked before `keyMatches`, so a key cut short by `Capture::Short` never matches "ports".

Other code has to follow. `feed` and `finish` now use `platform::json::Status`, since `PushReader` is now a template. The reader's own tests move to the new `std::string&` signatures and the namespace-level `Status`. The reader's definitions move into an implementation header that the reader header includes, which the template requires. Any other `Events` implementers in the project probably need the same signature update.

Tests should pin down several things. Keys given in sorted, reverse and mixed order must all bind every endpoint. A repeated key must replace its entry in both the adjacent case and the non-adjacent case. A null endpoint must produce an empty entry. Many entries with distinct Host and Port values must each keep their own text, which is the check that buffer reuse leaks nothing. "PORTS" and the U+017F spelling must still match. All of these should give the same results under arbitrary chunk splits.